The main window builds its menu actions from a table and then finds them again by objectName string, both when wiring each command and when handing undo/redo to the undo machinery. A mistyped or renamed name compiles fine and only turns into a null action at run time, where the connection silently does nothing or the undo wiring gets a null pointer. The window should reach each of its menu commands directly and reliably, so that a mismatch between the menu table and the wiring is caught when building, not by a user whose menu item does nothing.

Right now menuDefinitions() lives in an anonymous namespace and describes each menu entry by name, caption, shortcut and help key. buildMenus() turns each entry into a QAction owned by the window and sets its objectName. Then wireCommands() uses a small lambda `on` that calls findChild<QAction*>(QLatin1String(name)) for each of about thirty names ("mTadd", "mTpujcit", "mEpdfTitle" and so on) and connects triggered to a handler. The constructor does the same for "mTundo" and "mTredo" before passing them to UndoActions. Every one of those lookups is a string that has to match the table exactly. If it does not, findChild returns null, and nothing at build time reports it.

I want the table itself to say which member each entry fills. I'll add a pointer-to-member field, QAction* MainWindow::*action, to MenuEntry, and separators get nullptr. When buildMenus() creates an action it assigns this->*entry.action = action when the field is set. After that, wireCommands() and the constructor use plain members like m_addAction and m_undoAction, and a typo becomes a compile error. The other option, assigning each member by hand in buildMenus by comparing names or indexes, would just move the string matching somewhere else. Keeping the mapping next to each entry keeps one source of truth.

A pointer to a private member can only be named from code with access, so the table can't stay in the anonymous namespace. MenuEntry and MenuDefinition become private nested structs declared in the header, and menuDefinitions() becomes a private static member. Their definitions move below the anonymous namespace in the source. The header also needs the QAction forward declaration and one nullable QAction* per command, including undo, redo, titleHistory and statistics. The objectNames have to stay, because re-labelling from the language texts probably still finds actions by name. I'll say so in a comment on the members so nobody removes them. MenuShortcutsFirst and keepCaptionsWhole stay in the anonymous namespace unchanged.

Ordering matters. The members are only valid after buildMenus() has run. UndoActions is built in the constructor and now reads m_undoAction and m_redoAction directly, so buildMenus() must still run before that point. It already has to today, since findChild would have returned null otherwise, but I should check the constructor order when I touch it. Separator entries keep the key 1 and a null action pointer, so the `if (entry.action)` guard skips them. Every non-separator entry must carry a pointer, or its member stays null and connect gets a null sender. It is easy to forget one when adding a menu item, so a test should cover it.

The change is meant to leave visible behaviour the same. Captions, shortcuts, help keys and the connected handlers are identical, and only how the action is reached changes. Both mTsaveall and mTsaveKey still call save(), and mTfind still focuses and selects the search field.

For tests, it is worth pinning that after constructing MainWindow every named, non-separator menu action exists and triggering it reaches its command. At minimum, undo and redo should be the actions UndoActions drives. Existing flow tests that trigger menu actions by objectName should keep passing, which also confirms the names survived. The report flow tests are moving to a shared modal helper at the same time, which is unrelated to this wiring.